The settings host can list the preference entries and show and rotate the simulated device, but a pane cannot be opened or used from the browser page. Any other address just gets "no such page". We need the page to open an entry and work with its screens: read the screen and its rows, change values, pick, choose, flip and close. It also has to answer alerts, finish mail sheets and play sounds. Rotating the device should reach an open pane the way it would on a phone, so panes that react to orientation can be tried here.

Today `route` matches a fixed set of exact paths: the index page, device state, rotation, the entry list and `/api/changes`. Anything else falls through to a 404 that names the path. `rotate` only turns `m_device` and reports the new state as JSON. Nothing in `HostApp` holds a running pane, and there are none of the services a pane expects: files, notification centres, a system sound, a device, a URL opener, alert and mail presenters. So even with a route in place there would be nothing to send it to.

The first job is to build those services in the constructor. `m_files`, the UI device, the alert and mail presenters and the notification centre are members. The sound and the URL opener need the session bus when one exists, so I take `platform.bus()` and pass null when it is missing. The distributed centre and Darwin notify come from `platform.platform()`. For `LinuxUrlOpener` to sit in a services slot typed by an interface, it has to derive from `UrlOpener` and override `openURL`. That keeps pane code tied to the abstraction and not to the Linux class. The alerts, mail and sound all write into one `m_effects`, which I clear at the top of `handle`, so each request starts with an empty set of effects. `PaneHost` is created last because it refers to all of these, and in the destructor I reset it right after the server. The server still goes first so the waiting long polls are answered, and then the pane's objects are destroyed before the services they use.

For routing, the code suggests adding more exact matches to `route`, but screen, alert, mail and sound addresses carry a numeric id. So when nothing fixed matches, `route` hands off to a new `routePane`. A small helper checks the prefix and reads the id with `std::from_chars`, leaving the rest of the path. It fails if no digits follow the prefix. Each address maps to an operation, and any suffix I do not know maps to none and gets the same 404 text as before. One table of operations also lets me check the method in one place. Screen, rows and sound are GET only. Everything else is POST. A wrong method gets 405 with an `Allow` header.

POST bodies must be form-encoded. An empty body passes, as does a `content-type` that starts with `application/x-www-form-urlencoded`. Anything else gets 415. A form that does not parse gets 400. Opening takes an `entry` field as an index into the preference entries. I read those lazily with `readPreferenceEntries` the first time they are needed. A missing, negative or too-large index returns 400 with "entry out of range". The header includes for JSON and preference entries probably need to move to the header, because both are still used here. I need to check that.

On rotation UIKit posts `UIDeviceOrientationDidChangeNotification` before the interface turns. So after `m_device.rotate()` I post that notification through `m_notificationCenter` and then call `m_pane->rotated()`. The JSON reply stays as it is.

Tests should cover these cases. An unknown suffix such as `/api/screens/12abc` gets 404. A GET on a POST route gets 405 with the right `Allow` value, and so does the reverse. A JSON body gets 415, and a malformed form gets 400. Out-of-range and negative entries get 400. Rotation delivers the device notification before the pane hears about the turn. The effects of one request do not leak into the next. Shutdown with a pending long poll still answers it.